The main window defines each command in several places: a hand-built menu list, a toolbar table with its own dispatch, and a separate table of toolbar pictures. They drift apart, commands cannot have keyboard shortcuts, and a toolbar button cannot show that its command is unavailable. While a layout is opening, the window also queues clicks, closes and named files and replays them later. I want one definition per command to drive the menus, the toolbar and any shortcuts. While the program is busy, the window should behave as it does under a modal dialog, not replay input afterwards.

Right now the frmMain constructor builds the File, Twain and Help menus item by item. Each item calls a one-line wrapper such as mnuNew_Click, which forwards to a free function in vintrel taking m_page, m_cdDialog or m_ui. kToolbarButtons repeats the same commands with keys and tooltips, plus a ToolbarRemove variant. Toolbar::buttonPicture keeps a third table that maps those keys to themed and own icons. Adding a command means touching all three and keeping the keys in step by hand. None of it can carry a shortcut, and a toolbar button has no link to any enabled state.

The second problem is runCommand. Because m_page.Opening is true during an open, every menu item, toolbar click and window close goes into m_waiting and is replayed by runWaiting on a 50 ms timer. openNamed has its own queue, m_named, driven by m_namedLater. This is a private scheduler inside the window. It replays choices the user made before the page was ready, and it only works when the open sets Opening. I am moving that state out of the window into a shared Waiting facility. Loading and OpenProgress leave the layout file code and move there. The window then only asks Waiting::busy(). Once long work behaves like a modal wait, nothing needs to be queued: the close box is ignored while busy, just as it would be under a dialog.

For the commands I am putting a table in commands.h, kMenus plus kCommands. Each Command holds a name, caption, shortcuts, the menu it belongs to, an optional toolbar key and tooltip, the themed and own picture names, and a run function that takes the frmMain. Each entry becomes one QAction that is a child of the window and keeps the old object name (mnuAdd and so on), so command(name) can find it with findChild. An action is added to the window itself only when it has shortcuts, so those keys work wherever the window has focus. Toolbar::addButton takes the action and follows its changed signal to mirror isEnabled(). The pictures travel as button properties, and an empty themed name means the own drawing only. That keeps Acquire's separate picture without a special case in the toolbar code. Since commands now run against the window, frmMain exposes cdDialog() and ui(). Only Exit and About stay as members.

I am keeping Toolbar1_ButtonClick and kDispatchOrder rather than wiring buttons straight to actions. The odd comparison order is existing behaviour, and a button whose key matches nothing still runs nothing. It now triggers command(c.name) for the matching entry, skipping entries without a key.

openNamed becomes a retry. If a modal or popup widget is active, or Waiting::busy() is true, it calls itself again after 200 ms. Otherwise it opens the layout, unless m_ended is set. Several paths handed over quickly each retry on their own; their order is probably preserved but is worth checking. End switches from exit(0) to quit(). If End runs before the main loop starts, for example when Form_Load fails, exit probably marks the thread so that every later local event loop, including Waiting's, returns at once.

Tests should cover several things. Every kCommands entry should produce an action with the expected object name in the right menu. Toolbar buttons should follow their action's enabled state. Shortcuts should trigger the command. Dispatch by key should keep its order. Closing and openNamed while Waiting is busy should wait instead of acting. Calling End before exec should not break a later wait. Callers of CentredPosition, LockProblem and CentreByOuterSize need updating for the new lower-case names.